Every month-based CLI verb (billing batch, payslips, invoice report, site month, issue runs, payroll batch and CSV) parses and range-checks --year and --month on its own. The copies could drift apart. There should be one shared rule: year 1900–2100, month 1–12, with each verb's messages and exit behaviour unchanged.

In the billing runBatch, --year and --month are read with optionValue and toInt. The command rejects them unless both parse, the year is between 1900 and 2100, and the month is between 1 and 12. On failure it prints the "--year と --month（1～12）を指定してください。" usage message. The same block is pasted into the payslip, invoice-report, site-month and issue-run readers. The payroll commands already have a private yearMonth helper, but it takes a CommandContext and lives in that file only.

I'll move that helper into the shared options module next to optionValue and have it take a QStringList, since the callers sometimes have args rather than ctx. It returns an optional year/month pair. The payroll copy goes away, and every verb calls the shared one. In billing I fill BatchConditions from the result after the check. The error text and bounds stay as they are. A test should pin the inclusive edges (1900, 2100, months 1 and 12), rejection of 1899, 2101, 0, 13 and non-numeric values, and rejection when either option is missing.